The rule for which day an exam was taken is copied in several places: take AcqDate, fall back to ImageDate, then format as dd/mm/yyyy. One copy, in the print-sheet preview tool, skips the fallback. The rule should live in one place so every window and sheet shows the same exam date.

In the InterpretationWindow constructor, when exam_.examDate is empty and the image set is not at eof, the code reads AcqDate. If that is empty it uses ImageDate instead, and it passes the result through YyyymmddToDdMmYyyy. The same logic also appears in SeriesNavigator::currentImage, in SheetImages' ImageOfRow, and in a private AcquisitionDay helper in the exam-naming code. The print-sheet preview tool reads only AcqDate, so images without an acquisition date get a blank date there. I am moving the rule into one shared function, ExamDayOfImage, in pacsdb/ImageRows. Each caller includes that header and makes one call. I prefer this to keeping AcquisitionDay in its anonymous namespace, because that helper cannot be reached from the viewer or printing code.

The behaviour here should not change. The eof guard and the empty-examDate guard stay as they are, and only the date expression is replaced. A test should check three cases: AcqDate wins when both dates are present, ImageDate is used when AcqDate is empty, and the result is empty when both are empty. If YyyymmddToDdMmYyyy returns empty for empty input, that last case is probably covered already, but it still needs a check.